The Qt dialog code mixes naming styles. The shared dialog helpers and the text-conversion helpers are written in PascalCase (MakeEdit, MakeButton, ToQt, FromQt, LoadString), while Qt and the rest of our widget code use lowerCamelCase for functions. The password dialog and its sibling dialogs should follow the lowerCamelCase convention, so the UI layer reads consistently. Behaviour must not change.

PasswordDialog builds its widgets with MakeEdit and MakeButton. It seeds the user field through ToQt(store.GetAppUser()). In accept() it passes FromQt of both fields to m_store.CheckAppPassword. On failure it shows LoadString(IDP_PASSWORD_NOT_CORRECT) via m_dialogs.notice and puts focus back on the password field. Nothing here is broken. The helper names are PascalCase, while our own members such as accept, notice, setFocus and the Qt API are lowerCamelCase. The helpers are moving to makeEdit, makeButton, toQt, fromQt and loadString in the same pass as the other dialogs: SetupPasswordDialog, ConnectDialog and PhoneBookDialog. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings in use. A straight rename is cleaner.

This file only needs its call sites updated. The arguments, object ids 1021, 1022, 1, 2, kMaxLength, the password flag and the control flow all stay identical. The AppStore methods GetAppUser and CheckAppPassword keep their current names here. The store is only partly converted elsewhere, for example callSettings in ConnectDialog, so I leave those alone. I still need to check that nothing else calls the old helper names and that no file-local function clashes with the new ones; ConnectDialog already has its own fromQt overload taking int. A test should confirm that a wrong password still shows the notice and keeps the dialog open, and a correct one accepts it.